In the template dialog, the Flash preview shows only the top-left corner of a dashboard, because the movie plays at its own size and a dashboard is larger than the control. Zoom(0) should show the whole movie, scaled to fit and centred. It should keep doing so for movies loaded afterwards.

The player interface declares Zoom(int factor), but the player implementation ignores it: Zoom is an empty override. A movie therefore plays at its own size from the top left. I want Zoom(0) to make the player remember that it is in fit mode. It then tells the page the movie's declared frame size, so the page can scale and centre it. Fit mode is remembered rather than applied once because movies loaded after Zoom(0) must show whole too. Every later layer-0 load in LoadMovie has to re-send the size. Other zoom factors stay no-ops.

To know the size, I am adding a free function, MovieFrameSize, next to the factory functions. It reads the frame size from a movie file's header, plain or compressed, and returns nothing for a file that cannot be read as a movie. The player skips sending a size for an empty movie, for "loadblank", and for anything containing "://", since those are not local files. The dialog needs a call to Zoom(0) after loading. Tests should cover compressed and plain headers, files that are not movies, and whether the fit survives a reload.